Tuning over a recorded score run holds every pattern's finds in memory at once for each threshold. At low thresholds, with many patterns and long inputs, that is a great many finds and the memory use balloons. The tune table should come out exactly as it does today, totals row then per-pattern rows for each threshold, but without holding all patterns' finds at the same time.

Today Tune loops over record.Thresholds(). For each threshold it calls SearchFinds with that threshold for every pattern and gets back a vector of vectors holding every pattern's RecordedFind list. Only then does it walk the patterns. For each one it turns the finds into ScoredFind, with the start taken as end minus the pattern's seconds and clamped at 0. It scores them against the annotations and marks[i], adds the counts to the total, and appends a row. The whole nested vector lives until the per-pattern loop ends. At low thresholds that is the peak memory.

The record is gaining VisitSearchFinds, which hands each pattern's finds to a callback in pattern order, so far fewer finds are held at once. I am switching Tune to it. The body becomes a lambda that captures by reference: total, rows, patterns, marks, annotations and rate. The index now arrives as unsigned short, and I still cast it to int for the row. Pattern order is kept, so rows come out in the same order as before, and the total is still pushed ahead of them once the visit finishes. Arbitration across samples still happens inside the record, so results should match SearchFinds. A test comparing the tune table built from VisitSearchFinds against one built from SearchFinds would pin that down, and the visitor-versus-SearchFinds equivalence probably needs a test in the record's own suite.